Widget style names across the Qt UI still use Tk/ttk-style identifiers such as "Card.TFrame", "Card.TLabelframe", "Accent.TButton", "Title.TLabel" and "TSeparator". These are misleading in a Qt codebase. They should become plain, descriptive names, applied consistently in every panel and kept in sync with the tests that check them.

Each panel tags its widgets through set_style_name with names that copy ttk conventions. In AttributesPanel, the panel itself is "Card.TFrame", the Attributes group box is "Card.TLabelframe", and the add button is "Accent.TButton". The same names appear in MainUI, OscPanel, StatusBar and the separator helper. I'm mapping them as card, cardSection, accentButton, title and separator. These are simple camelCase names with no ttk class suffix. The same mapping has to apply in every file, because any stylesheet selectors keyed on the property only match if every producer uses the same string. Whatever consumes these names probably still needs a look.

make_frame's default argument "TFrame" goes away, so every caller must pass a style name. Comments that quote the old names need updating. The MainWindow test should check that btn_start reports "accentButton" and generator_section reports "cardSection" through kStyleProperty.